Recording logic is scattered across the main window class. The record button's state lives in a bare state struct. The window itself holds the helpers that report a recording failure, build the failure text and stop a recording when the chat page's web process dies. Recording should become one self-contained unit that owns its button, its start and stop behaviour and its failure reporting. The window should only forward events to it, so that recording can be understood and changed in one place.

Today Main holds a recording::RecordingState whose only visible member is butRecord, an event-bound element wired with a Click handler. Main reaches into it directly. It binds butRecord in PrepareChatPage, checks butRecord.bound() in chatScreenReady and clears it alongside the other page fields in Form_Unload. Main also declares tellRecordingFailure, recordingFailedText and stopRecordingWithLostPage, so the recording behaviour is split between the state struct and the window. I want a recording::Recording class that receives what it needs at construction. That is the host, CommonDialog1 for the OK box and settings_.uploadPageAddress, plus callbacks for the record click and for recorder failure, so that event wiring still goes through Main's handlers.

Main's handlers butRecord_onclick, StartRecording, StopRecordingOnClose and Recorder_Failed become one-line forwards. The callers elsewhere switch to bindButton, buttonBound and stopWithLostPage, and the three helper declarations leave the header. In Form_Unload the button can no longer sit in the EventBoundRef list, so releaseButton is called after the loop. Order matters: it still happens after "no page event reaches the window". A test should check that after unload a click on butRec does nothing, and that a process termination during recording still keeps the part recorded so far. It should also check that chatScreenReady reflects the button binding.